The spectrum view should be able to draw a measured trace over the predicted spectrum and name its peaks there. The names it shows should match what the folded spectrum calls each tone: "signal", "H3", or a spur label. Today tone naming lives only inside the peak summary text, which calls the signal "the signal". The trace's noise floor is also not available to the layout. Without it, the axis cannot be deepened to keep a measured trace on the plot rather than along its bottom edge. An empty trace must not break anything.

In this file the tone name comes from a private helper, ToneName. It returns "the signal" for the signal, "H" plus the order for harmonics, and SpurMemberLabel otherwise. Its only caller is PeakSummary, which builds a sentence such as "… MHz the signal: measured …". Median is also private and assumes a non-empty vector. It takes half of the size and calls nth_element at that position, which does nothing sensible on zero elements.

The overlay drawing needs the same naming, but as a short label on the chart: "signal" with no article. Rather than keep two near-copies, I'll make one public ToneLabel in the tone section next to TonePositions and ToneMemberColumns, returning "signal" for the signal. PeakSummary keeps its wording by writing "the signal" itself when the candidate is the signal and using ToneLabel for everything else. Its output stays exactly as it is now. I prefer that to a parameter on the label function, because a label shaped for a sentence belongs only to the sentence.

For the floor I'll add a public TraceMedian that takes a trace and returns the median of its dbfs. The layout will take that level as an optional value; the layout treats a non-finite level as no level. Median will now return a quiet NaN for an empty vector, so an empty trace passed in by accident falls out as "no level" instead of reading past the end. That needs <limits>. Callers such as the identity test already pass no level when there are no points, but the NaN guard makes the function total anyway. The header needs declarations and comments for ToneLabel ("signal", "H3", and the UTF-8 spur label) and TraceMedian (NaN for no level).

Tests should check four things. ToneLabel gives "signal" for the signal tone, "H" plus the order for a harmonic, and the model's label for other members. PeakSummary still writes "the signal". TraceMedian of an empty trace is NaN, and for a small odd-length trace it is the middle value. The randomized spectrum identity test should also run scenes with and without a trace, so that the overlay path is covered by the fast and QPainter comparison.